When the sound server behind the chosen output goes away while tinsori runs without its window, nothing tells the user. The status line still names the output as if sound were coming through, and no message appears on the error stream. The output keeps its place and tries again by itself, so the user should learn two things: that sound has stopped, with the reason, and that tinsori is trying again. They should be told once when the server goes, and once more when it answers and play goes on. The status line should show the gap while it lasts.

Today StatusText in the headless runner picks between only two output texts. If the handle is open it shows outputName, and if not it shows "none (silent)". SayLostOutput covers an output that actually closes, using lostSaid so it speaks only once. The player now separates that case from an interruption: CheckOutput sets interruption_ from handle_.interruption() while the handle stays open. The headless status would therefore keep naming the output during an outage, because its open-handle test passes. I want a third branch in StatusText. A closed handle stays "none (silent)", an open handle with a non-empty interruption() shows "none (trying again)", and otherwise the output's name is shown.

For the error stream I could reuse the lostSaid pattern. But losing an output happens once, while an interruption comes and goes and can repeat. So I want a small stateful watcher that remembers the last interrupted state and speaks only when it flips. On the flip it calls status.finish() so the message doesn't land inside the terminal status line. Going down prints "No sound: <reason>; trying again", and coming back prints that the sound server answers again. Its state starts as not interrupted, so a healthy start prints nothing. I call it after OnWindTimer, which probably runs CheckOutput, and after SayLostOutput, so each tick sees fresh state. One case to note is a lost output that closes the handle: interruption should be cleared then, and ContinueInBackground clears it on continue.

A test should drive a port whose interruption() toggles. It should check that each transition prints one line and that steady ticks print nothing further. It should also check that the status text moves from the name to "none (trying again)" and back.